File dialog filters built from the old "name|patterns|…" filter strings come out wrong in some cases. A name that already lists its patterns with ";" (such as "Alle (*.jpg;*.jpeg;*.bmp)") is passed to Qt as it is, so Qt cannot read the list. A name that lists only some of its patterns hides the rest. A name with ordinary words in brackets, such as "Sicherung (alt)", probably gets no pattern at all. Every filter should show all of its entry's patterns exactly once, in the blank-separated form Qt understands.

By the comment in the existing test, QtNameFilters leaves names that already show their pattern untouched. It appends the patterns only to names that do not, and it turns ";" lists into Qt's blank-separated form. "Untouched" is the cause of the trouble. "Alle (*.jpg;*.jpeg;*.bmp)" keeps its semicolons, and Qt probably reads that as one pattern that matches nothing. "JPEG-Grafikdatei (*.jpg)" belongs to an entry whose patterns are "*.jpg;*.jpeg", yet only "*.jpg" is shown. "Sicherung (alt)" ends in a bracket, so it probably counts as already showing a pattern, and "*.zip" never reaches Qt. I want a trailing bracket that really holds patterns to be replaced by the entry's own patterns in Qt form, so that "JPEG-Grafikdatei (*.jpg *.jpeg)" shows each pattern once. Brackets holding anything else should stay part of the name, with the patterns appended, giving "Sicherung (alt) (*.zip)". Trusting the brackets in the name, as the code does now, is exactly what goes wrong.

Cases that already work must stay as they are. "Zelvorin Kalender (*.cal) | *.cal" keeps its name once blanks are trimmed, and "Bilder" still becomes "Bilder (*.jpg *.jpeg)". I am moving the Qt conversion out of the parsing test into its own test. That test pins down all five forms in one filter string, in order: an exact match, a plain name, a ";" list in the name, a partial list, and words in brackets.